File names come from strangers and reach the terminal through standard error and standard output. A name holding escape sequences, or a line break that would forge a line of its own, is written raw, or shown only as "?". Control characters should instead be shown escaped, C style, on every path: error text, progress line and output lines.

Today ErrorStream::writeBlock puts the caller's text straight to stderr. setProgressLine stores and prints the text as given, and writeOutputLine prints it raw to stdout. Only the progress line text itself gets passed through printable, which turns control characters into "?". So any caller that forgets to escape a stranger's file name lets an escape sequence through. And "?" hides which character was there. I'll change printable to escape C style ("\e", "\a", "\n", "\x7f", "\u009b" for 8-bit controls) and add printableLines, which keeps line breaks.

writeBlock takes multi-line text, so it applies printableLines. I still want one entry point for a single line that may hold a name, where even "\n" must be escaped, so I'm adding writeLine. Doing it inside ErrorStream, not at each caller, means a forgotten escape can't leak. Backslashes stay as they are. The tests should pin escape, bell, CSI, 8-bit controls, ordinary non-ASCII text, and the progress-line expectation changing from "?" to "\e"/"\a".